Several engine test files each carry their own copy of the same small routine that turns a note into the HTML of its body's children. The copies have already drifted: some take a base folder for copied pictures and some do not, and one builds its own engine from options. Any change to how a body is rendered for tests has to be made several times over. I want one shared way for tests to get a note's body HTML, given an engine, a set of options, or a base folder. I also want each test file to keep only the checks it alone provides.

In the link-definition tests, a local `fragmentOf` takes an engine and a note, calls `bodyElementFromString` with no base path, and then appends each child's XML string. Both `htmlAfterClassifyingEveryLine` and `htmlAfterRegisteringDefinitions` use it. The same loop is repeated in the HTML generator tests (with an optional base path), in the attribute-escaping tests (with a required base), and in the streaming tests as `whole`, which also sets options on a fresh engine. So there are four copies of one idea with three different signatures.

I want one helper in a shared test header, `testing::bodyHtml`. One form takes an existing engine, the note and an optional base path. Another takes `MarkdownOptions` and builds its own engine. Each test file then includes that header in place of `MarkdownString.h`, and probably gets both engine headers through it. I prefer this to making `fragmentOf` the shared name with extra overloads: what it returns is the body's inner HTML, and the new name says so. The attribute tests that build `RQXMLElement`s directly still need that type, so the shared header has to expose it. That is worth confirming when they compile.

In this file the two helpers keep their shape: each runs its own registration step on a fresh engine and then calls `testing::bodyHtml(engine, note)`. I also drop `ConversionIsUnchanged`. Its hand-written notes covered uses above and below their definitions, redefinitions, undefined labels, labels that equal the link text, definitions after list and quote markers and inside code, and a definition nested too deep to count. `RandomNotesConvertAlike` stays as the equivalence check. I still need to look at whether its generator produces list markers, quote markers, fences and indented code often enough to cover those cases. If it does not, those notes should move somewhere rather than simply disappear. The `OnlyDefinitionsAreRegisteredAndTheLastOneWins` test stays as it is and still pins down that the last definition wins.

For the other files, the generator test's `html` helper collapses to building options and calling the options overload. The streaming test's `whole` goes away in favour of the same overload. The failure message in `sameHtml` can shrink to just the offset where the streamed body parts from the whole, using `std::mismatch`. The tests to watch are the ones with a base folder, since that is one of the parameters the copies disagreed on. The escaped image name must still be copied beside the document under its own name.